When a window owned by another thread is deallocated from the current thread, its listener can end up destroyed here instead of in the owner thread. The owner's event loop then keeps polling a closed socket and logs QSocketNotifier warnings. The listener must always die in the window's own thread.

Today DeallocateHWnd moves the listener into a shared_ptr. It then posts an empty lambda that captures it to the context with a queued connection, and the context is deleted later. The idea is that the listener dies when the posted call object is freed in the owner thread. That assumption is weak. The call object is reference-counted, and this thread can hold the last reference, for example if the owner runs and drops its copy before invokeMethod returns here. The destructor then runs in the wrong thread. A socket notifier torn down outside its thread leaves the owner's loop watching a dead descriptor.

So I make the posted lambda destroy the listener explicitly. I wrap the unique_ptr in a shared holder and call reset() inside the call. Destruction then happens when the call executes in the context's thread, no matter who frees the call object. An empty holder dropped here afterwards is harmless. I also skip the post when there is no server. The test should install a message handler that counts QSocketNotifier warnings, repeat the cross-thread unregister over many rounds because the race is narrow, and bound the owner's final event processing so the failure shows as warnings rather than a hang.